Raising the identity counters after an item transfers is fragile. Table and key-column names from the catalogue go into the statements exactly as written, so a name with an owner prefix, brackets or unusual characters breaks the query. The t_Identity row is also looked up under that full written form instead of the table's own name. When a counter cannot be raised, the item still counts as transferred: the failure is reported and then ignored, and unexpected errors vanish silently. Names should be written into the statements properly, the counter row should match the bare table name, and a failed counter should fail the item.

Today RaiseIdentityCounters walks the item's master table and then each slave table popped off FSlave and FSlaveIdtKey, calling RaiseTableCounter for each one. It returns nothing. Its whole body sits in a catch of std::exception that does nothing, so an unexpected failure, such as BaseItems not finding the element, just ends the routine. RaiseTableCounter catches Failure, reports it with the last composed statement, and returns normally. The caller cannot tell whether any counter actually moved.

The names are the second problem. The seed query glues keyColumn and tableName straight into "Select Isnull(Max(...),0)+1 ... From ...". The counter row is looked up with FName set to the quoted-doubled full tableName. A catalogue entry like an owner-qualified or bracketed name either fails to parse or produces a t_Identity row whose FName holds the owner and brackets, not the table's name. Neighbouring code is moving to one shared way of handling names: a parsed table name, a bare name for catalogue lookups such as sysobjects and sp_fkeys, and a properly written name inside statements. The counters should follow the same rule. So I parse tableName once with tableNameOf, write the table and the key column through sqlName in the seed query, and use table.name, quote-doubled as before, for FName.

For failures, this routine now runs inside the item's transaction, and a counter left behind should fail the item rather than leave it looking like a success. RaiseTableCounter returns true on success and on a blank key column, where nothing is sent. It returns false after its one report. RaiseIdentityCounters returns false at the first table that fails and does not try the remaining slaves, since the item is failing anyway and more messages would only add noise. I also drop the blanket catch. The run loop's guard now treats anything other than an expected Failure as a programming error that fails and rolls back the item, and swallowing it here would hide exactly that. Whoever calls RaiseIdentityCounters has to use the new result to raise ErrorFlag or abandon the transaction. I still need to look at that call site and change it.

Some edge cases. If tableNameOf rejects a name, I expect it to throw a Failure, which probably lands in the same catch with sql still empty, so the message names an empty statement. I should confirm what it throws, because anything else would now escape to the run guard. An empty slave list simply returns true after the master. If FSlaveIdtKey has fewer entries than FSlave, PopListItem probably yields an empty key, and that table is skipped as success, as before. The "never lower the counter" comparison and the insert-when-missing branch stay as they are.

The other files also check items up front and refuse hostile names before anything runs. Writing names properly here is still needed, because ordinary owner-qualified or bracketed names pass that check and must still produce valid statements.

Tests should pin down several things. A bracketed or owner-qualified table name yields a working seed query and an FName equal to the bare name. A blank key column sends no statement and counts as success. A failing master stops before any slave is attempted, with exactly one report. A failing slave makes RaiseIdentityCounters return false. And a non-Failure exception is no longer swallowed here.